The class registry lists AudioLowPassFilter (ID 169) and its abstract base AudioFilter (ID 181), but neither has a registration hook. The types are known by name but cannot actually be created or serialized like the other audio components. Scenes that use a low-pass filter therefore cannot load that component. Both classes should register properly, the same way AudioSource and AudioListener already do.

In the generated class table, each entry holds a name, a persistent ID, a parent name, flags and a pointer to a RegisterClass function. AudioSource and the other working audio types point at their own RegisterClass. AudioLowPassFilter and AudioFilter have nullptr in that slot, and so do AudioMixer and its relatives. The registry probably treats nullptr as "known but not implemented". Any attempt to instantiate a 169 or 181 object then has nothing to call. Now that both classes exist as real headers in the audio module, I can include AudioFilter.h and AudioLowPassFilter.h and point the entries at AudioFilter::RegisterClass and AudioLowPassFilter::RegisterClass.

AudioFilter keeps kTypeIsAbstract, and its parent stays Behaviour. It still needs its own registration so that the derived class can link to a registered base. Whether the registry requires a parent to register before its child, given that AudioFilter appears after AudioLowPassFilter in the table, still needs a look. I am leaving the mixer entries alone. Both RegisterClass functions have to exist with the same signature as AudioSource's. A test should look up ID 169, confirm it is creatable and derives from AudioFilter and then Behaviour, and confirm that ID 181 is registered but cannot be instantiated.